On GNOME 42 and later, the background schema has a separate dark-mode picture key. The GSettings backend currently writes the same picture into both the normal key and the dark key. That means an entry's dark partner picture can never appear when the shell switches to its dark scheme. The desktop should be given the partner's file for dark mode, with the light file kept for the normal key. The program also needs a way to know that this desktop swaps the pictures by itself, so it does not have to redraw the wallpaper whenever the scheme changes.

Today TGSettingsBackend::Set takes a file and a picture option. It builds one value through KeyValue and writes it to target_.fileKey. If the schema also has "picture-uri-dark", it writes that same value there as well. Before each write, it first clears a key that already holds the value, so the desktop notices the change. The result is that GNOME's dark key always mirrors the light one. The program now carries a dark partner in WallpaperValues::darkFile, read from the "WallpaperDark" value. The backend drops it, so dark mode shows the light picture.

My plan is to give Set a darkFile argument. I will compute a second value and pair each key with its own text, keeping the clear-then-set loop. I'll pull the key name into a constant because it is now used in two places. Apply passes values.darkFile. ApplyMonitors passes an empty string: the spanned composite is a single built file, so there is no dark counterpart for it. I considered writing the dark key in a separate call. Keeping it in the same loop is better because it shares the not-writable error path and the single g_settings_sync.

There are edge cases. An empty darkFile must fall back to the light value. An empty file must blank both keys, even if a dark file is somehow set, so clearing the wallpaper stays total. That is why the dark value is taken only when neither string is empty. The clear-first trick has to compare each key against its own text, not the shared value. Otherwise a dark key that already matches would never be nudged.

Outside this backend, IDesktopBackend gains SwitchesSchemeItself, false by default. Here it returns true only when the schema is installed and has the dark key. The agent then prepares the dark variant and passes it through TDesktopWallpaper. A test should check several things. On a schema with the dark key, the two keys receive the light and dark values, and an empty darkFile duplicates the light value. The spanned path writes the composite to both keys. A schema without the dark key writes only fileKey. SwitchesSchemeItself follows the key's presence.